When the program saves an archive or configuration file and reports success, the data may still not survive a power cut or system crash. An in-place overwrite is closed without being forced to disk. A whole-file replacement or a copy that swaps a new file in under the old name leaves the new name recorded only in memory, so after a crash the folder can still show the old file. Saved records and restored files should be durable once a save returns, and a failed flush of an in-place write should be reported as an error.

Today `writeInPlace` writes the bytes, restores the old content and fails if the write goes wrong, and otherwise just closes the file. Nothing forces the data out of the OS cache, although `syncToDisk` already exists in this file for that purpose. I'll call it before the close. If it fails, I'll report `failWith(path, Op::Sync, why)` so callers see a distinct operation instead of a generic write error. `writeWhole`, `copyReplacing` and `SaveFile::commit` all go through `QSaveFile::commit`. That flushes the temporary file's content before renaming it over the target, but the rename itself is a change to the directory. On POSIX it is only durable once the directory is fsynced too, so the gap is the folder, not the file.

I'll add a `syncFolder(path, why)` helper. On POSIX it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, captures `errno` before closing, and returns the outcome. That needs `<fcntl.h>`, and I should check that `<cstring>` and `<cerrno>` are already pulled in. Windows gives no simple equivalent for a directory handle, so there it only confirms that the path is a directory. The helper checks `faults::hit(Op::Sync, path)` first so tests can make it fail. The callers ignore its result after a successful commit. By then the new file is already in place under its name, and reporting failure could make a caller roll back or retry a save that actually happened. So the folder sync is best effort. The header declaration probably needs `why` to default to null, since the callers pass only the path.

Tests should check a few things. An injected `Op::Sync` fault on the file in `writeInPlace` should surface as a sync failure. An injected fault on the folder should not make `writeWhole`, `copyReplacing` or `SaveFile::commit` report failure, and their new content should still be present. On POSIX, `syncFolder` on a missing folder should return false with a non-empty reason.